When the server refuses to list a remote folder, the items being sent into that folder still go out. But a name there may be a link to another item's file, and without a listing nobody can tell. Sending through such a link can overwrite a different item's file with the wrong text. Where the server will not list the folder, every item bound for it should be refused instead of sent. Each refusal should name the reason: the server would not list that folder, and the name may be a link there.

Today `ListLinks` returns an empty string in two cases: when the folder lists nothing, and when every attempt to list it failed with an FTP error that did not lose the connection. `RefuseLinkedTargets` passes that string straight to `m_targets.ReadLinks`, so a refused folder looks like a listed folder with no links in it. `Follow` does consult `m_notListed`, but only once the path has already passed through a link (`throughLink`). So an item whose own name sits in an unlisted folder is never marked unknown, and it is sent. In the case I care about, `a/link.html` is a symlink to `../b/index.html`. Sending it would write b's file through the link.

I'll give `ListLinks` an out-parameter telling whether any listing succeeded. It is set false only on the path where everything failed. The caller then calls `MarkNotListed` instead of `ReadLinks` for that folder. A separate flag is better than overloading the string, because an empty listing is a legitimate answer. In `Follow`, I'll drop the `throughLink` condition and record which folder was not listed. `FindLinkedTargetItems` then needs two messages. An item that reached the folder through a link keeps the existing wording. An item with no link gets "the server would not list <folder>: the name may be a link there". The header comment describing which items are refused should say this too.

The test uses a server that answers LIST with 451. It has two folders, a real file in b and a symlink in a pointing at it, and sends both items. It should pin down three things. Both items end "failed". b's file keeps its old text. Each item is refused exactly once, with the folder named without its trailing slash.